The tool's settings file is not kept the way the user wrote it. A save rewrites the whole file, so comments, lines the tool does not understand, a byte order mark, and Latin-1 text next to UTF-8 can be changed or lost. A file the user made read-only gives no clear reason when a save fails. A save should change only the line of the value it stores and leave every other line byte for byte. It should write nothing when the value is already there. A failed write should tell the user why.

Today ToolConfig keeps the user's and the machine's settings in wxFileConfig objects. LoadFile reads the file through InputFile and drops lines whose first non-blank character is '='. It hands what is left to wxFileConfig through a memory stream, with wxConvAuto falling back to Latin-1 for the whole file. A Write then has wxFileConfig serialise its own idea of the file. That loses the dropped lines and can reshape comments and encoding, and the file is decoded as one unit rather than line by line. A file of mixed encodings, like a Latin-1 comment beside a UTF-8 name, cannot round-trip.

I will replace wxFileConfig with a small line-based model, SettingsText. I am not tuning wxFileConfig further, because its model of the file is the problem. The new model decides each line's encoding on its own: UTF-8 if the line is valid UTF-8, otherwise Latin-1. It skips a leading BOM when reading, and a write touches only the value's own line. The registry store in another file works this way too (RegTextCT), so the settings file will behave the same. LoadFile gets simpler: a missing file gives an empty model, and an unreadable one gives an empty model plus the reason. Read tries the user's model, then the machine's. Write keeps its old refusals: a file that was not read, and a "!key" lock. It also writes nothing when the value is unchanged. It saves through the shared filesave path, so a link is followed and a read-only file is left as it is. The `fail` lambda needs a detail argument so the reporter gets the reason.

The tests should pin down three things. First, a BOM and a 0xFF line, a Latin-1 comment beside a UTF-8 value, and meaningless lines such as "=x" or "utc" all survive a run byte for byte, with "position=" added and values read as written. Second, a read-only file keeps its exact bytes. Third, the user is told at the close that the window's place was not stored.